In pricing mode, pressing a key that has no command, such as an arrow key, right after 原価 shows a cost breaks entry. The next digit gets added to the shown value when it should begin a new number. Unbound keys should change nothing, so the cost/margin/price example still gives 1,875.

In CalcEngine::RunCommand, a value shown by a pricing or conversion key sets entryShown_. The next command clears it with std::exchange, and only a command that StartsEntry clears the number first. A key with no command still reaches that code, probably as Command::None. So an arrow press after 原価 uses up entryShown_. The next digit then appends to 1500 when it should start "20". It also passes through RestoreAfterCount and probably counts as the last key. The fix is an early return for Command::None, placed before RestoreAfterCount and the entryShown_ exchange. It should not be handled by making StartsEntry or the exchange special-case it. A key that does nothing should leave all state alone, including what the last key was.

The existing menu test in PricingWindow is a good place for this. It should type 1500, choose 原価, send Key_Down to the focused widget, and type 20, expecting "20.". Then it should choose 粗利率 and 売価 and expect "1,875.", which pins the whole worked example through the menu actions.